When a guard needs the operator to confirm its deactivation, the question appears while the mouse cursor is still the busy hourglass. That makes it look like the program is still working. The operator should see the normal pointer while answering, and the busy cursor should come back once they have answered.

Right now the lambda sets `confirmada` from `m_opcoes->confirmarDesativacao`, or else from `Operador().perguntar(TextoPerguntaDesativacao(guarda))`, all in one expression. The surrounding work probably runs with the busy cursor set, so the prompt shows up under the hourglass. I split this into two steps. If the option already confirms, nothing changes and no prompt appears. Otherwise I call `MouseNormal()` before asking and `MouseOcupado()` right after. This scopes the cursor change to the prompt alone and leaves the `AbaixoDoLimite` early return untouched.

One edge case is an exception thrown by `perguntar`. The busy cursor would then not come back, so I should check whether a scoped guard is warranted. I also need to check whether `MouseOcupado` is the cursor state actually active at this point.

A test should cover two things. With `confirmarDesativacao` set, the cursor functions are never called. Without it, the operator's answer still ends up in `guarda.decisao`, and the busy cursor is restored afterwards.